The test meant to send SIGTERM right as an EFD-Contribuições import ends is flaky. It holds the helper program when its line counter reaches the file's line count. That count can be reached before the last line is stored, so the signal sometimes stops the import partway instead of arriving after it has finished. The test needs a reliable hold point after the import's last commit is made.

Today the test reads the sample file, counts its newlines, and passes that count to the import helper as a `--pausa` value. `pausaSeChegou` pauses when the counter first reaches a listed count, prints "pausado N" and waits for a line on stdin. The counter is called while lines are read, so reaching the last line's count does not mean the line is stored yet. A SIGTERM sent then can still stop the import at that line, and the test, which expects the import to be complete, fails at random. No numeric count gives a point after the last commit.

So I want a named stop, "fim", accepted in the `--pausa` list next to numbers. I'll pull the print-and-wait into a shared function so the line-count pause and the end pause behave the same. The "fim" pause runs in `main` after a successful import and its error handling, before the code that reports a signal arriving as the import ends. The header comment must describe it. The test then drops the line counting, waits for "pausado fim", sends SIGTERM, and must still see the import reported complete.